The core can fetch and validate a remote catalog, but it has no way to fetch an installer manifest and turn its Windows artifact into the item's latest release. The updater needs this so a remote manifest can be checked and offered as the current release.

Today the header offers only catalog loading and fetch_catalog, which gets a body through the source's client, decodes it, and reports decode failures as Http errors before running validate_catalog. I want the same pattern for installer manifests. Fetching, transport errors and undecodable bodies become Http failures against source.url. A manifest with no Windows artifact, missing or null, becomes InvalidCatalog "installer manifest has no windows artifact", and that check comes before any schema check. Only after it do the schema check and the LatestRelease rules run. I split out release_from_manifest so the schema check and field mapping can be reused for an artifact without a fetch. The schema must equal kInstallerManifestSchema exactly, so a case change or trailing space fails. After that, validate_latest_release has the final say.

manifest_url is the source's url text even when the request was redirected. Missing sha256 and size still pass here, and refusing them is left to the install step. Tests should pin down the redirect case, the order of the rules, an http download URL failing with UnsupportedUrl, and 500 responses being Http errors.